When several connectors pass through the same open space between boxes, the orthogonal router draws them on top of one another. They merge into one thick line, and you can no longer tell which connector goes where. Lines that share a wide gap should instead run side by side with a readable spacing between them. Narrow gaps, where there is no room for that, should keep working as they do today.

Today routeAmong builds its search grid from the coordinates in xs and ys. These come from box edges and their offsets, plus the outer margin around the whole layout, and are passed through sortedUnique. A route can only travel along those grid lines. So however wide a gap between boxes is, it offers only the lines at its two edges. Every route through it has to use those same lines. The shared-segment penalty, kSharedFactor, only makes overlap more expensive. It cannot stop overlap when no other line exists. The fix is to give wide gaps extra grid lines in both axes. I'll add a minimum spacing, kLane, and a helper that runs after sortedUnique. For each neighbouring pair of lines it computes int(gap / kLane) - 1 intermediate lines and spaces them evenly across the gap.

Edge cases: a gap narrower than twice kLane yields zero or fewer lanes, so the loop adds nothing and the grid stays as it is. The last coordinate gets no gap after it. An empty input should give empty output. The extra lines grow nx and ny, so the grid gets larger and routing slower. That is probably acceptable, but the cost of large layouts needs a look. Any code that assumes every grid line lies on a box edge needs checking, because indexOf is still used to find existing coordinates. For tests, two routes through one wide gap should end up on distinct parallel segments at least kLane apart. A gap narrower than twice kLane should produce the same route as before.